Saving a tape image or a screen picture over an existing file fails whenever the temporary file cannot be created beside it, for example in a read-only directory, even if the file itself is writable. Saves should also follow symbolic links, write to streams such as /dev/stdout, and keep the replaced file's owner and mode.

Today SaveTapeImage and ReplaceFileContents write a temporary file beside the target and rename it over the target. In a read-only directory that first step fails, so the save stops with "Permission denied" and the old file is left alone. FailedSaveInReadOnlyDirectoryKeepsTheOldFile pins exactly that. The replacement logic is moving into a shared CFileReplacer that the CLI's screen drawing also calls. It resolves links, treats /proc links as open streams, checks write access with faccessat, and carries the old owner and mode over to the new file. A writable file in an unwritable directory then probably becomes a successful save instead of an error, and the old test's expectation no longer holds.

So I drop that test from the writer's tests and update the header comment to point at CFileReplacer. I also remove the ReplaceFileContents declaration. WriteFailingHalfwayKeepsTheOldFile stays, because a failure partway through must still leave the old file as it was. The read-only directory case, along with links and attribute takeover, belongs in the replacer's own tests, which still need a look. Those tests must skip when run as root.